The application always reports the host process's own file as its program name. An installer under test cannot act as a loading program's copy somewhere on the emulated machine, so anything it does with its own file, such as a clean-up that erases it, would act on the test binary. A host or test needs to be able to name the program's file. The backend should also be told when the program ends and with what exit code.

Today TApplication::ExeName just returns ParamStr(0), so it always names the host process's file as a Windows path. The installer's clean-up work runs a batch that erases the program, and tests now set up a temporary machine with a copy such as C:\TEMP\KV1\SETUP.EXE. They need the application to name that copy, not the test itself. I'll keep a stored FExeName with a small inline setter. ExeName returns it when it is set and falls back to ParamStr(0) when it is empty, so default behaviour stays the same. Overriding ParamStr(0) through SetCommandLine would also affect the rest of argv handling and any other ParamStr users, so a separate field on the application is narrower. RecreateApplication makes a fresh object, so the override probably does not outlive a test.

The header's include of platform/Processes.h goes away. Only the .cpp needs ParamStr, so the .cpp and the test files that call SetCommandLine or ParamStr must include it themselves. I'm also adding a default no-op ProgramEnded(int) hook to TFormsBackend so backends can observe the exit code; callers of it still need a look. A test should check that ExeName equals ParamStr(0) by default and returns the set path after SetExeName.